The first save of a configuration group after start-up always rereads that group's tables on MySQL/MariaDB, even when nobody has changed them. Only a save of the group leaves a digest in the session that later saves can compare with. The load should leave one too, so the first save also skips the rows when nothing changed.

Today the session variable holding a group's digest, and the expression that computes it, live privately in the group snapshot class. Only a save sets the variable, inside the statement that releases the lock, and the snapshot trusts it only when the document's reference is its own last write. So a freshly loaded document has no digest in the session, and its first save has to fetch every row. I want the loader's combined MySQL read to set each group's digest in the same statement as the rows. Then the snapshot can trust a reference that came either from a read or from a save. That means making the variable name and the digest expression public static members of the loader, keyed by group, so the loader and the snapshot build exactly the same text. The document's own-write flag becomes a flag saying the session holds the digest, set only when the combined read actually ran.

Mixed column character sets are an edge case, for example GBK and latin1 columns in one table. The digest taken at load has to match the one a later read computes. The expression probably needs to normalise the encoding, and that is worth checking. A test should load the groups and confirm that each group's first snapshot is unchanged. It should then have a colleague update a row and confirm that the snapshot notices the change, for both character-set layouts.